The circuit closure-tolerance question reads its two answers, the closure constant and the PPM limit, as a bare pair of numbers. That pair has nothing to do with the layout that writes the same fields in the tolerance heading. The answers should be read by the same kind of typed, field-by-field description the rest of the suite now uses for free-format entry. The prompt, the defaults, and the rule that both values must be non-negative should stay as they are.

AskTolerance today fills a two-element array with the default Tolerance's constant and ppm. It passes that array to console.AskNumbers with a lambda that checks v[0] and v[1] are both non-negative, then builds a Tolerance from the array positions. Which index means which field is known only by convention. The array also carries none of the field kinds a free-format reader may need. The tolcheck tolerance code is moving to record layouts whose fields point at struct members, and circuit should follow the same pattern.

I will describe the entry as a RecordLayout over Tolerance, kToleranceEntry in circuit's layouts header. It holds the constant and the PPM limit as decimal fields, in the order the question asks for them. A FreeFormEntry built from that layout and a default Tolerance supplies the values and kinds to AskNumbers. The acceptance check and the result then read the fields by member pointer, not by index, and the lambda ignores the raw span. Since the layout header must now see Tolerance, it has to include the tolerance header. A test should pin down that the defaults still stand when the answer is blank, that a negative value of either kind is refused, and that "0 0" is accepted so all closures are shown.